Ctrl-C does not stop a GurobiSolver search. The search runs with the interpreter lock released, and nothing polls Python's signal handlers, so the user has to wait for Gurobi to finish. Ctrl-C should end the Gurobi search, like it ends searches in the built-in solvers, and the handler's KeyboardInterrupt should reach the caller.

A second gap: a search started from a callback on the searching thread must not leave the outer search without its interrupt check.

Today InterruptScope installs a check with zolvo_set_interrupt_check and its destructor resets it to nullptr. That check only reaches searches inside the core. Gurobi's search runs outside the core, so it needs its own way to ask whether this thread has an InterruptScope and whether a signal handler has raised. I will keep the scope's chosen check in a thread_local, t_scope_check, and expose interrupt_check_active() and interrupt_raised() on top of it. interrupt_raised() calls the check, which leaves the handler's exception set on this thread. The Gurobi side can then stop the optimisation and drop the result when PyErr_Occurred.

Nesting is the edge case. A callback on the searching thread can start another search. When that inner scope closes, the current destructor puts nullptr back, and the outer search silently loses Ctrl-C. So each scope saves the previous check and restores both the thread_local and the core's setting on exit.

Tests should cover three things:
- An interrupted Gurobi search raises KeyboardInterrupt.
- After a nested scope exits, the outer scope still reports the interrupt as active.
- An unnested scope leaves the check cleared when it exits.